The section dialog (TdgSMKCalkYchastok) has two problems. Pressing Enter does nothing useful, because no button is the default. The window can also show a maximise button, although the dialog has a fixed size. Enter should act as "ОК" and Esc as "Отмена", as in the other dialogs. The title bar should offer only the title, system menu and close button.

The constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to QDialog. Without Qt::CustomizeWindowHint, Qt probably leaves the window manager free to decorate the window as it likes, so a maximise button can appear even though the minimum and maximum sizes are equal. Adding CustomizeWindowHint makes the listed hints the full set. The same flag change goes into the fire-load and resistance-coefficient dialogs, and the message boxes get the matching treatment, so all dialogs behave alike.

For Enter, the loop over the buttons already calls setAutoDefault(false) on each one, so no button becomes default on focus. I make bOk explicitly default after that loop. Doing it before would leave the loop's setAutoDefault(false) in place but would not clear the default, so placing it after is simply clearer. Esc already rejects a QDialog, and I assume bCancel is wired to reject, which still needs a look. The test should check that bOk->isDefault() is true and bCancel->isDefault() is false. It should also check that the window flags include CustomizeWindowHint and exclude WindowMaximizeButtonHint.